When a page's channel callback cannot keep up, the renderer queues every block the host sends, with no limit, so memory grows without bound. Channels also outlive a page that navigates, reloads or closes. A slow page should instead hold back its host, and a page that goes away should take its channels with it.

Today deliverData is a static hook on transport threads that hands a block to the channel's receiver. The receiver queues it for the renderer thread and reports false only when no receiver exists, so nothing ever pushes back on the sender. I want each channel to have a per-channel byte budget that is shared between the receiver and each queued delivery. A delivery waits a bounded time for room and returns false if the time runs out. A queued block gives its room back when it is delivered or dropped. The wait has to stay below the host's send timeout, so the host sees a refusal rather than its own timeout. An oversized block should still go through when the queue is empty, otherwise that channel stalls for good.

Pages that go away need a way to end their channels. I'll add stopChannelsOf(context), called from OnContextReleased for the main frame. It stops every channel whose receiver's context is that context, exactly as an explicit stop would, and closes the budget so that waiting senders wake and fail. Tests should pin down four things: a sender waits and then fails when the queue is full, room comes back after delivery, the empty-queue exception for large blocks, and a navigation that unblocks waiters and drops the channel.